Every image decoder carries its own private copy of the same few byte-reading helpers. The PSD reader has big-endian 16-, 32- and 64-bit readers. The SGI, RLA and JPEG 2000 readers each have their own near-identical versions under different names, and the Autodesk reader has little-endian ones. These copies differ in small ways, which makes them hard to check and easy to get wrong in the next format we add. I want all decoders to read multi-byte integers through one shared, well-tested facility. Decoded results must not change for any file.

Today the PSD decoder reads every multi-byte field through three file-local helpers. U16 assembles two bytes high-first into a uint16_t. U32 assembles four bytes, casting only the top byte to uint32_t before shifting it by 24. U64 joins two U32 calls. They handle the header fields (version, channels, height, width, depth, mode), the colour mode data, image resources and layer section lengths, the layer count and its signed 16-bit follow-up, the compression word, the per-row byte counts of the PackBits table, and 16-bit samples in ToSamples8. The SGI, RLA and JPEG 2000 decoders each define some of the same big-endian readers again under other names, and the Autodesk decoder has a little-endian pair. Some sites in those files even inline the shifts by hand, such as RLA's scanline length and the JPEG 2000 component count.

The problem is duplication, not a wrong result. Each copy has to be reviewed on its own for the shift-into-sign-bit detail, and the copies already differ in return type: SGI's U16BE returns unsigned, while PSD's U16 returns uint16_t. I'm putting one set of loaders in base/byte_order.h, LoadBe16, LoadBe32 and LoadBe64 plus LoadLe16 and the little-endian wider forms, and pointing every call site at them. I considered keeping the local names as thin wrappers. That would leave each file with its own vocabulary for no gain, so I'm replacing the calls directly. RLA's S16 stays as a one-line signed view over LoadBe16, because signedness is a real distinction there.

Types need care. The PSD code depends on widths: version, channels, depth and mode go into int; height and width go into int64_t; the layer section length goes into uint64_t. The merged-alpha test casts the 16-bit word to int16_t and checks for a negative value. That works whether LoadBe16 yields the raw 16-bit pattern or something already sign-extended, but the shared LoadBe16 must still return an unsigned 16-bit value as U16 did. LoadBe32 must return uint32_t, so that values with the top bit set still produce a large height or width and get rejected by PictureSizeAllowed. The row_size assignment mixes LoadBe32 and LoadBe16 in one conditional, which is fine as long as both are unsigned.

Each of these files also defines its graphic class near the top. PsdGraphic is registered as "TPSDGraphic" with the TESSANE_DEFINE_GRAPHIC_CLASS macro, and the others have matching lines. I'm dropping those definitions from the decoder files. They probably belong in one central registration place next to the other formats, and I still need to confirm that every class, PsdGraphic included, stays registered under its exact existing name. Otherwise loading by class name would silently stop working.

Other call sites probably have hand-rolled shifts I haven't converted yet, and they are worth a search. The Autodesk file also uses its old U32 further down, so those uses need the little-endian 32-bit loader.

Tests should pin the loaders themselves. They should cover all-zero input, all-0xFF input, and patterns with only the top bit set, such as 0x8000, 0x80000000 and 0x8000000000000000, in both byte orders, to catch any promotion into a signed int. For PSD, I want a version 1 file and a version 2 file that decode to the same pixels as before. I also want a file whose layer count is negative, to confirm that merged alpha is still detected, and a 16-bit-depth file, to confirm that sample scaling is unchanged.